The job memory admission estimate charges every raw image the same per-pixel cost. A full-size preview or lens opcode correction makes a job's peak memory considerably larger, so such jobs get admitted alongside others and can overcommit memory. The estimate should reflect what each job actually does.

Today EstimateJobPeakBytes takes only the raw pixel count. It returns kJobPeakFixedBytes plus rawPixels times kJobPeakBytesPerPixel, and it returns UINT64_MAX / 2 when rawPixels exceeds 2^40 so the product cannot wrap. The per-pixel cost ignores the job's settings, so a job that builds a full-size preview or applies lens opcodes is underestimated. I want the bytes per pixel to be an input. A small helper, JobPeakBytesPerPixel(fullSizePreview, lensOpcodes), adds kJobPeakFullSizePreviewBytesPerPixel and kJobPeakLensOpcodesBytesPerPixel on top of the base when they apply. I prefer that over a separate estimate function per combination of settings.

Once the multiplier is variable, the overflow guard has to bound it too. I cap bytesPerPixel at 1024 and treat anything larger like an oversized header. The caller in RunJob works out the flags from the job: the preview size equals the full-size setting, or the lens corrections type is 0 with any distortion, chromatic aberration or vignetting flag set. It then passes the helper's result through estimatePeakMemory, whose signature changes with it. Other implementations of that stage probably need the same update. Tests should pin the base and additive sums for each flag combination and the UINT64_MAX / 2 result for either bound exceeded.